Adding or changing a command today means editing several places that can drift apart. The page builder keeps its own hand-written switch of which commands end the frame by default, and another of which commands get a TRUE condition when the source omits one. It also keeps a private map of value-type names, separate from wherever else those names are defined. These facts should come from the single command table and the shared properties definitions, so that the builder and the rest of the engine always agree.

In the builder, ApplySourceDefaults switches on the command code and sets the Condition of Jump, Call, Exit, Break and Continue to CompileExpression("TRUE"). DefaultContinue holds a second switch listing Wait, Flip, TextIns, MovieStop, MenuClose, DoEvent, GameSave, GameLoad and Comment as returning false, and every other code as true. ParseByte with the ValueType hint looks "int", "float", "flag" and "str" up in a static local map. None of this is tied to the command table, so a new command or a reordered type list could silently disagree with the dump, the factory or the runtime.

The command table already drives the factory and the name lookups, and its rows are gaining a continue column (Cont or EndsFrame) and a defaults column (NoDefaults or TrueCondition). Because of that, I am moving both functions next to InfoOf, where they read those columns. I am keeping their signatures, since the commands header declares DefaultContinue with the same meaning. An unknown code still defaults to continue on, as it does now. Exit, Break and Continue currently share the TComExit cast, and that probably only works because the layouts match. A per-class template that casts to the real class removes that assumption. For the value types I call ValueTypeFromSourceName from params/properties.hpp, which returns an optional. That header replaces script/propertyids.hpp here.

Whatever still calls these two functions should resolve them through the commands header now, and that needs a check. Tests should pin down every code in the old false list against DefaultContinue. They should also check that an out-of-range code gives true, that each of the five commands gets a TRUE condition while the others are untouched, and that the four type names still parse to bytes 1 to 4.